QuickTime-type movies (".mov" and similar) in a slide show never play. The player sends them to the movie library's route, but nothing opens there yet, so those files just sit out the delay as blanks. They should play in the movie library's own window, centred at the movie's natural size. Clicks on the movie should end the screen saver, and the end of the movie should move the show on. Repeat, mute and full-screen settings should apply as they do for other movies. If the library is missing or cannot read the file, the show should carry on after the usual delay.

Today `CMediaPlayer` knows two engines, MCI and the DirectShow graph, and `Engine` lists only `None`, `Mci` and `Graph`. In `Open`, the `EngineRoute::QuickTime` case carries a comment saying the movie library's window is not part of the program yet, and it breaks without opening anything. The player already defines `WM_MOVIE_WINDOW_DONE`, but as a bare 0x5C4 with no sender. `SuppressStepButtons` is an empty inline body, described as applying only to the movie window's controller. `SetFullScreenAllowed` and `SetForwardMouse` only store their flags. So the hooks exist, but nothing is behind them.

My plan is to make `CQuickTimeWnd` a third engine. The player will hold it as a `std::unique_ptr` so that "no movie window" is simply null. `IsOpen` and `CurrentEngine` can then test it the same way they test `m_mci` and `m_graph`, and `CurrentEngine` checks it first. `Engine` gains `MovieWindow`, and a `MovieWindow()` accessor joins `MciWindow()` for callers and tests. I will set `WM_MOVIE_WINDOW_DONE` to `WM_QUICKTIME_DONE` from the window's header, so the player and the window cannot drift apart on the message number.

A new private `OpenMovieWindow(path, rect)` will run when `Route` picks QuickTime and `FileCouldBeMovie` accepts the file. It constructs the window with `m_controlsVisible` and creates it under the player. Before opening the file it hands over the forward-mouse and full-screen flags, and after opening it applies looping from `m_repeat`. After that it sizes the window to the rectangle, shows it and starts playing. Mute comes from `s_volume`, so it matches every other player. The window goes into the member only after all of this succeeds. A failed `Create` or `OpenFile` leaves nothing behind, so `IsOpen` stays false and the show moves on after its delay, as with any movie nothing plays.

Because the window may already exist when a caller changes a setting, the three inline setters cannot stay inline. `SetFullScreenAllowed`, `SetForwardMouse` and `SuppressStepButtons` move out of line. They keep the stored flag and also pass the setting to a live movie window. Keeping them inline and applying the flags only at open time would miss later calls. The `GetLength` comment gains the movie window's unit: 600 a second. `GetFrameCount`, `GetFramePosition`, `GetFrameRate`, `Pause`, `Play`, `SetRepeat`, `SetMute` and `ToggleFullScreen` probably need movie-window branches in the source. `ReleaseEngines` and `Close` must destroy the window too, and I still need to check each of those against the new engine.

There are a few edge cases. A system without the library, or a file it cannot read, must fail quietly rather than leave a blank child window. Mouse forwarding has to reach the window so that a click over the movie still ends the saver. The done message has to bring the player to the same end-of-movie path that MCI and the graph use. The path-normalising and folder helpers in the source appear to belong to selection saving. They go away in favour of the file-replace code, and `GetMovieSize` can ask the movie reader for a frame size.

Tests should pin down three things. First, a bright two-second `.mov` between two pictures fills its centred rectangle with black just outside it, and the next picture appears no sooner than about a second later. Second, a click on the playing movie ends the saver with code 0. Third, with the library's reader disabled for the program, the show still moves on after the delay.